Walking a long list of dicts, looking up a key in each, and comparing string values is slower than it should be. Every lookup and every string comparison goes through the generic object protocol, even when the objects are plain dicts and plain strings. I want these common cases to run faster on CPython without any change in behaviour. Results and raised exceptions, including the KeyError for a missing key, must match what Python gives. Dict subclasses, other containers and PyPy must behave exactly as they do now.

Right now `equal` always calls `PyObject_RichCompare` with `Py_EQ` and then takes the truth value of the result. That means a new result object and a truth test for every comparison, even between two exact `str` objects. Those comparisons are mostly short texts such as file names, and the file already has `same_text` for them on non-PyPy builds. I'll add a guard to `equal`: when both arguments pass `PyUnicode_CheckExact`, return `same_text` directly. Only exact types get this path, so a `str` subclass with its own `__eq__` still goes through rich comparison. `same_text` is defined inside `#ifndef PYPY_VERSION` below the current `equal`, so I'll move `equal`, `not_equal` and `is_instance` below it, and the guard sits under the same `#ifndef`. `not_equal` keeps the generic path.

For subscripting I'll add `item(container, key)`, declared in the header. For an exact dict it calls `PyDict_GetItemWithError` and borrows the result. If that returns null with an error set, the error propagates. If the key is simply absent, I raise KeyError myself. I wrap the key in a one-tuple before `PyErr_SetObject`, because a tuple passed there becomes the exception's args, so a tuple key would otherwise be spread across several args instead of staying whole. Everything else, including dict subclasses that may define `__missing__`, and all of PyPy, goes through `PyObject_GetItem`.

The header also gains a list fast path for iteration with prefetch hints. I still need to check that callers actually use these helpers. Tests should cover: subscripting a missing tuple key, where `args[0]` must equal the tuple; a dict subclass with `__missing__`; a lookup whose key `__eq__` raises, where the error must propagate; and string equality between exact strings of different kinds and lengths, plus a `str` subclass overriding `__eq__`.